The randomized Win32 window session test keeps its own private copy of what every button should do to the hosts file and its backup: appending, saving, the duplicate-aware append, restoring the default, backing up and restoring. A second randomized session test against the fake window and platform needs exactly the same expectations. Two hand-written copies will drift apart and quietly stop agreeing with each other. I want both tests to check against one plain description of the commands. The Win32 test should also confirm that no step ends the program by looking at the real window, and follow the project's "…Test" fixture naming.

Right now `RandomWindowSession::Step` works out the expected file contents inline for each action. For Command1 it appends the encoded Text2 plus CRLF unless the file is held. For Command2 it appends Text2, a space and Text3. Command3 replaces the file with Text1. Command5 upper-cases the loaded text and calls `reference::FirstDuplicateLine` to decide whether to append. Command6 writes `DefaultHostsText` when the answer is Ok. Command14 and Command15 copy between `hosts` and `backup`. Each case except Command1's also decides whether one failure report is expected. That is a small model of the commands tangled into the test's control flow, with `hosts` and `backup` as loose members. It pulls in `edit/ReferenceSearches.h` and `hosts/HostsText.h` only to do it.

The new fake-platform session test needs that same model, and it also injects write budgets, so a failure can happen partway through. Rather than copy the logic, I move it into a shared `HostsFilesModel` under `support/`. It owns `hosts` and `backup` and has one method per command: `AppendText2`, `AppendEntry`, `Save`, `AppendUnlessDefined`, `RestoreDefault`, `Backup`, `Restore`, plus `LoadedText` for the refresh check. Each method updates the expected bytes and returns whether a failure report is expected. The model must not depend on either platform, so I build it from three callables: the test's `Encode`, `platform.FromAnsi` and `platform.ToUpper`. Failures come in through a predicate that takes a size. In this test a file held open without sharing refuses every read and write, so the predicate just returns `blocked` and ignores its argument. The fake test can instead map it onto its write budget.

I keep a few details exact. Command1 never expected a report, so `AppendText2`'s result is not assigned to `expectFailure`. For Command5 the old code expected a failure when the file was missing or held, which is a read failure. So I pass `blocked` as well as the predicate to `AppendUnlessDefined`, and the model can tell a refused read from a refused write. For Command6 the model takes whether the answer was Ok. For Command14, `platform.answers` is still set to No before the model call and the press. The refresh case stays inline, since it only asserts that Text1 matches `model.LoadedText()` and changes no file. The behind-the-back case writes into `model.hosts` directly, both when it deletes the file and when it rewrites it.

The old final check was `EXPECT_FALSE(platform.ended)`. I'd rather observe the real thing: `IsWindow(Form())` tells me the form still exists after the step. That matches the fake test's "no step may end the program". I also rename the fixture to `Win32RandomSessionTest` and its base to `Win32FormTest`, consistent with the `LayoutTest` rename elsewhere. I need to make sure `ui/Win32FormTestSupport.h` actually provides `Win32FormTest` under that name.

The assertions after each step stay as they are: the hosts file and backup path must read back as `model.hosts` and `model.backup`. Exactly one report must appear when `expectFailure` holds and none otherwise. Text1 must be untouched for every action from 3 on except refresh. The seed 20261207 and the 300 steps are unchanged.

What the tests should pin down is the model itself. Both randomized tests now rely on it, so a wrong rule in it would be wrong in both. Before trusting it I'll rerun this Win32 test unchanged in seed. Since its expectations used to be computed inline, it should pass exactly as before if the model reproduces the old rules. Any difference points at the model, not the program.